The player shows where the song is and how long it runs as m:ss, but only the current position as bar:beat. I also want the bar and beat of the song's last event, so the length can be read musically, both in the on-screen view and in the status line.

Right now `songLengthFrames` opens a `player::Player` and runs its seek to the end without rendering, and returns only the elapsed frames. The player already counts bars and beats as it steps (`barCount`, `beatInBar`), so the cheapest correct source is to read those once the seek finishes. Converting frames back into bars would be wrong as soon as the tempo changes, which I want to avoid. I'll add optional `bar` and `beat` out-pointers that default to `nullptr`, so other callers of `songLengthFrames` probably need no change. `describe` fills new `lengthBar` and `lengthBeat` fields on `LoadedSong`, counted from 0. `LivePlayer::view` adds 1 to each, as it already does for the current position.

The transport row then reads "bar a:b / c:d". To keep it within width, I'll move the tempo to the start of the status row. That means updating the view's expected text and the `statusLine` format string. In the loader test, a single quarter note at 120 bpm should end on bar 0, beat 1 counted from 0, which displays as bar 1, beat 2. I'll check both values in one expectation.